When the saved settings name a server register, starting the program once with a file register (either `--file` pointing at a file, or an empty `--server` run in a folder that holds a register file) should simply open that file. It should show one window with its rows and raise no message boxes. The server choice in the settings should not get in the way. Also, the notice a read-only worker gets is only informational, so it should carry the information icon rather than a warning.

This test first shows that a register on a server starts just as a file register does, with the settings in `folder`'s config naming that server. I want to pin down the one-off override. An `init` run in a fresh `TempFolder` gives a known empty `Base.mdb`. Starting with `--file` and that path, from `folder` and with the same config, should give exactly one window whose text contains " rows=0 " and no boxes. Starting with `--server` and an empty value from inside the snapshot folder should do the same. I read the empty value as "no server this time", so the program probably falls back to the register file in the working folder. I still need to check that the startup code treats an empty `--server` that way rather than as "use the saved one".

The override should only affect that start. I am not asserting here that the config is left untouched. The later read-only worker case reuses the same config, but it passes its own `--server`, so it does not prove the saved setting survives. That may be worth a separate check.

The read-only worker case already expects one box saying "только для чтения". Nothing is actually wrong in that situation, so the box should be informational. I will also require " icon=1 " in the box text. That number presumably matches how the test harness records an information icon, and I should confirm it against the harness's encoding of message box icons. The code that shows this notice probably uses a warning today and will need to change to information.